The results export cannot be used at a tournament table as it stands. A row in the CSV shows scores, penalties, winner and how, but not which bout it was, its category, or who fought for which club. A reader has to match rows to the draw by hand. Each row should carry the bout number, category, both names and both clubs. Every bout of the draw that was actually fought gets one row. A bout that was only loaded gets none. A referees' decision should read as "hantei". The file name first offered when saving should point into a folder that exists.

The window test for the export reads the CSV by position today. It splits each line on commas and compares fixed slices: `mid(4, 2)` for the two scores and `mid(9, 2)` for winner and how. The CSV writer's header is growing from eleven columns to seventeen. It gains Bout, Category, and the names and clubs of both sides. Every one of those positions is about to move. I could shift the indices again, but the next column added would break the test once more, and a bare index says nothing about what it checks.

So I want a small helper that gives back each data row as a hash from heading to cell. It opens the file, drops the three-byte BOM, trims, and splits on "\r\n", which is what the writer ends lines with. The first line supplies the headings, and any missing cell reads as empty. The helper splits naively on commas and knows nothing about quoting. That holds here because none of the test data contains a comma or a quote, and the penalty text "- / -" has neither. I'll keep it that way rather than write a real CSV parser in a test. The existing test keeps its raw-byte BOM check and its three-line count, and only its cell comparisons switch to headings like "Aka score" and "Winner".

The new test drives a whole draw through the window. It sets up three bouts with names, categories and clubs, then moves to the next bout each time. In the first bout Aka scores three times three, which should export as 9:0, won by "gap". In the second bout it goes 1:1. I set the clock to 0:01 and let it run out, so the decision is open, and decide Hantei for Ao. The third bout is loaded and left untouched. Exporting must then give exactly two rows. I check bout, category, both names and clubs, both scores, Aka penalties, winner and how, joined with '|' into one string per row. That way a failure shows the whole row at once instead of stopping at the first bad cell.

For this to pass, the names, clubs, bout number and category probably have to reach the journal records from the session's draw, so that `matchResults` can carry them. The CSV writer needs the new header order. The result logic has to report the winner's own "how" where the match state holds one, so the decided bout reads "hantei" rather than the generic "decision". I'll need to look at how a loaded but unplayed bout is kept out of the results. My guess is that a match with no actions yields no result, but I have to confirm it.

The save dialog is the other point. The test fixture records the name first offered for the file. I assert that the directory part of that name exists, using `QFileInfo(QFileInfo(offered).path()).isDir()`, and print the name if it does not. That is the check for "can be saved as it stands". It deliberately leaves the exact default name open.

What the test must pin down is this: one row per fought bout in draw order, and no row for the idle third bout. Identity columns must match the draw. Scores and penalties must be right, where Aka penalties read "- / -". Winner and how must be right for a gap win and for a hantei. Reading by heading keeps all of this stable if columns are reordered later.